The main frame class declares more than it should. It carries the handler for the drawing display switches together with its DisplayIsOn helper, a lookup of the user text under a view's client point, the handler for command 1198 that checks the update pages in the report view, and a ReportLanguageIs helper. These either no longer belong on the frame or are no longer needed there. The frame's interface should be trimmed so it lists only what the frame really handles, making it easier to read and maintain.

The frame header groups its commands under comments. One group, "Commands of the drawing display and the user texts", starts with OnDisplaySwitch(int), which toggles one of the display switches (32843, 33003, 32845 and others) in the active document, makes its layer follow and repaints every view. The same group holds UserTextAt(CMONTAKView&, DevicePoint), which returns the user text under a client point. In the private part, DisplayIsOn(int) answers whether the active document shows a switch, and ReportLanguageIs(int) sits beside RunReportWith and RunReportIn. Near the update check, OnTestUpdatePages handles 1198 by loading the update page of base 1, else of base 0, into the active report view and showing a box that says whether it holds the update title.

I am dropping these declarations from the frame. This probably means the display switches and the user-text hit test now live closer to the document or the view, and the 1198 diagnostic is no longer kept. I will rename the section comment to "DirectInput and the user texts", because OnDirectInput, the text commands and OnInput stay in it.

Several other places need a look. The definitions have to go. So do the bindings in BindCommands and the rows in the command table that BindCommandTable binds. I also need to check whether any update-UI handler still calls DisplayIsOn or ReportLanguageIs to set a check mark. ShowUserTextMenu stays on the frame and probably used UserTextAt, so it must find the text some other way. Tests should pin down that each display switch still toggles and repaints, and that double-clicking a user text still opens its menu.